When the page's thread is busy while an offers read finishes, the fetch thread has already ended but its answer has not yet been delivered. During that window the service answering, the asset list arriving, or the retry timer firing asks for the offers again. The page should wait for the queued answer, so the offers are requested only once.

Today offersOnTheirWay() only walks offerFetches and returns true while some fetch thread is not finished. Each thread calls getVakModeList and then hands its result to offersCame. That hand-off is probably queued to the page's thread, so the thread can finish before the page sees the answer. If the page's thread is busy, there is a stretch where no thread is running but the answer is still waiting. Anything that checks offersOnTheirWay() in that stretch concludes nothing is coming and calls requestOffers again, which sends a duplicate read.

Keeping threads in the list longer would not help, because isFinished stays true once the thread ends. So I will track the answer itself. requestOffers sets a latestOffersDue flag, and offersCame clears it when the serial matches offersAsked. An older serial arriving must not clear it, since the newer request's answer is still outstanding. offersOnTheirWay() returns true while the flag is set. The flag is cleared before the retry branch in offersCame, and if that branch re-requests, requestOffers sets the flag again. The member needs declaring in the header. The test should keep the page's thread from running events until the reading thread has logged its request for the offers and has ended. It should then check that no extra offers request reaches the server from the service answering, the asset list, or a retry-timer firing that a slowed read lets happen, and that the page still fills.